Several real-CLI test suites each copy the same logic for locating the real codex binary from TALLYVANE_REAL_CODEX, which is skip locally and fail under CI. The copies have already drifted: messages differ, and one copy never checks executability. I want one shared, consistent behaviour.

Right now TestCodexSignInRealCli::init reads TALLYVANE_REAL_CODEX into m_codex. It fails when CI is "true" and the variable is empty, skips otherwise, and then uses QVERIFY2 to check that the path is executable. TestAuthenticationManagerRealCli::init has the same block. TestCodexRealCli::initTestCase has a different QFAIL message and no executability check. Each suite owns its own copy, so a fix in one place does not reach the others.

I'll move this into a shared header, RealCodex.h, as a macro and not a helper function. QSKIP, QFAIL and QVERIFY2 return from the calling test function, so only a macro can stop init or initTestCase in place. A function would need its result checked at every call site. The macro takes the member to fill and leaves later setup alone, such as m_home.emplace and the runner. All three suites now include the header, so they share one message and the executability check. The header should probably also own the QFileInfo include. A test should pin down skip locally, fail under CI, and fail for a path that is not executable.